For CSV inputs, the investigate workflow's analyzer gets no word on which columns the run actually uses. The dimensions a step may group or filter by, and the metric, should reach it, so each CSV side is analysed against the run's real columns.

Today `run_investigate` checks the input kinds. For CSV it sets `ci.analyze = csv_side_analyzer()` at once, before any dimensions are resolved. For JSON it reads the two labelled artifacts. That early construction is the problem. The analyzer is built before `dims` and `all_dimensions` exist, so it can't be given the column names the steps will use. The header comment says it runs a single-dimension segment analysis on the file, and nothing tells it which names matter.

My plan is to keep only the JSON branch up front and build the CSV analyzer after `all_dimensions` is computed. For CSV, both artifact pointers passed to dimension resolution are null, so that call doesn't depend on the analyzer. I'll pass `all_dimensions`, the drill dimensions, and the metric when `settings.metric` is set. The metric is optional, so the list must work without it. `csv_side_analyzer` then takes a `std::vector<std::string>`, and its header and implementation need updating to match. The mover serialisation switching to `analysis::write_segment_delta` goes in alongside this and needs a check that the JSON fields are the same. A test should confirm that every grouping or filter dimension and the metric reach the analyzer, and that CSV runs with no metric still work.